The canvas view cannot show neighbouring animation frames behind the current one (onion skin). Rebuilding the layers also draws every cell of a large frame up front, which makes frame switches and reloads slow. Users want onion skinning, and the view should stay responsive on big drawings.

Right now the CArtView constructor sets up the layers, the glyph cache and the thumbnail renderer, then registers with the document. RebuildLayers creates new layers and draws every cell at once through DrawAllCells. I want two things. The first is an onion-skin component owned by the view, so it lives in the initializer list next to m_pThumbs as a unique_ptr, and DrawCell can tell it which cells changed. The second is lazy drawing: a region of cells not yet drawn, filled in when the visible part is painted and otherwise during idle time. A zero-interval single-shot QTimer connected to DrawUndrawnStep gives me that idle work without blocking the event loop. Each step draws the visible part and then a band of rows, and rearms the timer itself. I configure the timer once, here in the constructor.

Readers of the whole composition, such as TextLayer and CompositionLayer, have to flush the undrawn region first so that export and tools still see every cell. There are edge cases. With no cells loaded, kept layers still hold the previous frame, so the pending part has to be filled with the background colour. The region also has to be clipped to the current canvas size. A benchmark should compare one cell drawn plus a visible refresh with onion skin against the same on a view without it. Tests should check that reading the composition after a rebuild returns fully drawn cells.